When a credit note is issued against a sale that had withholdings (at source, IVA), the withholding records stay untouched. Reports and certificates then overstate what the customer withheld. Each credit note should take back its share of the sale's withholdings on its own date, so that fully credited sales net to zero.

In crearCredito the sale's state becomes "anulada" or "devuelta_parcial". The receivable, the customer's balance and the register are then adjusted. Nothing touches the sale's rows in the withholdings table, so certificates and the withheld-by-customers report keep counting the full amount. Purchases and support documents already have a reversal path, but revertir copies every row negated and takes back everything. A credit note may cover only part of the sale, so I need a proportional share. I put that logic in certificados_retencion as acreditar(c, id) and call it once the note is stored, just before the sale's state update.

Rounding is the tricky case. Each note's share should be computed cumulatively: credited up to and including this note, minus credited up to the note before. The note that completes the sale should take the whole row. Several notes then add up to exactly the original row. Rows that come out to zero should be skipped. The tests should cover a partial note in the sale's month, a partial note in a later month, and two notes that credit everything. In each case, check the negative rows land on each note's date and the sale's certificate is net of them.